The end-to-end test program can only drive a plain form with an edit field and a button. Nothing exercises a combo box whose drop-down list opens outside its form under a real display. That case matters because the list is a separate window that must never activate. It can extend past the form's edge, and it must still take clicks and report the chosen item. Add a mode to the test program, selected with the argument "combo" on the command line. It should show such a combo box, report where to click and where the list appears, and report the final choice.

Today the e2e program has two modes. "headless" renders a form to a PNG, and "sdl" opens a real window, prints "ready" with the button's screen centre, and then prints "clicked", "painted" and "text T" as events happen. Any other argument prints a usage line and returns 2. No mode covers a combo box, and the drop-down list is where the SDL backend is most fragile. Without a window manager, SDL hands keyboard focus to every window it shows, so opening the list window can steal focus from the form and deactivate it. The focus-lost handling in the SDL backend is being taught to give focus back when the new window has WS_EX_NOACTIVATE. That fix needs a driver that actually opens a list over a live display.

I'll add a small form class with a TComboBox near the bottom of a 240 by 90 form. The combo sits at 12,20 and is 150 by 21. I fill it with eight fruit names, which is more than the seventh item the test needs. I set the style to csDropDownList so the only way to choose is through the list, not by typing. OnSelect stores the combo's text in a Chosen string. The aim is for the open list to reach below the form's client area. The "ready" line therefore reports the screen row just under the client area along with the drop-down button's centre. The external test can then check that the list really extends past the form and was not clipped to it.

The run function mirrors RunSdl. It creates the SDL backend, or prints "no display" and returns 2. It shows the form and pumps ProcessMessages thirty times with a short sleep so the window is mapped before coordinates are read. Coordinates come from ButtonRect and ClientToScreen, not from hard-coded numbers, so the test does not depend on the combo's drawing metrics.

The later events are reported from OnIdle, not from combo callbacks. Whether the list is up is a state, so polling DroppedDown once per idle is simplest. The first time it is true, I print "dropped" with the screen centre of item index 6, the seventh item. I take it from the list box's ItemRect and ClientToScreen, because the list's position is chosen at drop time. "chose" is printed only once the list has been seen open, has closed again, and Chosen is non-empty. That ordering stops an early or spurious OnSelect from producing a false pass. Both messages are guarded by flags so each prints once, and stdout is flushed after every line because a test process reads it through a pipe.

main gains the "combo" branch, and the header comment and usage string describe the new mode. The build probably needs the ComboBox header included; whether the e2e target links it already is worth a look.

The test driving this should start the program with "combo" and parse "ready". It then clicks the button centre and waits for "dropped". It should assert that the item's Y is greater than the form-bottom row, which proves the list extends outside the form. Then it clicks that item and expects "chose Fig", the seventh entry. It should also confirm that the form stayed active throughout, meaning the click landed without the focus being lost.